When a run is stopped part way, for example by Esc from the console, every tick file stays in the inbound folder. That includes the ones whose files were already moved into their area, so the next run imports them again, giving duplicate listing entries, DOWNLOAD.TXT lines and log lines. Cleanup also deletes a message work file that the run never wrote. Wanted: finished tick files are gone after a stop, and the next run carries on only with what is left. A tick whose data file has not arrived yet should wait for a later run instead of being rejected at once. Cleanup should touch only files the run itself created.

Today the Esc test shows the behaviour I want to change. Three tick files are queued and the console gives 'x', 'y' and then Esc, so two ticks are handled before the abort. Afterwards both ZIPs sit in C:\FILES\UTILS, but all three .TIC files are still in C:\FIDO\IN. The next run would process A and B again. It would probably find their ZIPs already moved and either rename the tick to .FIL or import a second time. Either way it is wrong. What I want is this: once a tick's work is done, its tick file is deleted as part of that tick, not deferred to the end of the run. Only the unstarted third tick remains, and the expected count becomes 1. The abort status text and the "Process Aborted!" log line stay as they are.

The deeper need is that a stop at any moment, whether Esc, SIGTERM or SIGKILL, must not cause double imports. The new run-state tests and the extended crash and fault sweeps check exactly that: each delivered file appears once in its area, once in the listing, once in DOWNLOAD.TXT, with no false .FIL. Deleting each tick as soon as it finishes covers the ticks already done. For the tick in hand at the moment of the stop, I plan a small journal (ZELTRAN.JNL) that the next run reads so it can complete that tick once. Keeping everything until the end, or rolling moved files back on abort, could not survive a kill, so those approaches don't fit.

The second behaviour is holding. A tick whose data file has not arrived yet should not be rejected straight away; it waits for a later run, up to some age. That changes two existing tests that depend on immediate handling. RejectedTickFilesAreReportedAsProblems expects B.TIC, which has no B.ZIP, to be reported as a problem now, so it must run with "--hold 0" to turn waiting off. TickFilesArrivingDuringTheRunAreLeftForTheNext also gets "--hold 0" so its processed and imported counts keep their current meaning. Exactly why the hold changes that test still needs a look when I wire it up. The default hold period is not settled by these tests; the run-state tests stamp tick files with ages in hours to cover it.

Cleanup currently removes C:\WORK\UTILS.MSG just because the name matches the area. UTILS has no message base, so this run never writes that file. Removing it means deleting someone else's data, just like FILE_ID.DIZ and DESC.SDI, which the test already expects to survive. I want cleanup to track the announcement files it actually created, so the test should expect "work file" to remain. The fault sweep still expects no UTILS.MSG after a normal run in its own setup, which is consistent because that file is the run's own.

The tests should pin down several things. After a mid-run abort, only the unfinished ticks remain. With hold disabled, a tick missing its file is rejected and reported. Cleanup leaves foreign work files alone. The fault sweep now also expects four batch lines even in list-file mode, because the batch script expands a .LST into its entries.